The palette and the extension editor each keep their own copy of the shared database's name and the "all" application key. Each also has its own loop that groups the stored extension lists by application. If the two copies drift, one program stops seeing what the other saved. Both programs should share one definition of these names and of the grouping, so they read stored extensions identically.

Right now PluginDataProvider declares kStoreName and kAllApps, and ExtensionLibrary has its own kStoreName that the end-to-end test also reads. PluginDataProvider::readAllRecords and ExtensionLibrary::loadExtensions each walk the stored texts under the "p_" prefix, parse them with arrayFromJSON, skip empty results, and file each list under the app of its first record. The two loops are nearly the same but written separately. PluginDataItem already holds kExtPrefix and the parsing, and both sides include it, so the store name, the "all" key and a static byApp grouping belong there. The store name is persisted, so its text must stay "CommandExtensions-db".

ExtensionLibrary used to build m_apps in the order it found keys. Now it gets a hash back, so I take the hash keys and sort them to keep the order stable, which matters when keys differ only by case before normalizeAppList runs. A test should check that byApp skips empty or invalid lists, files each list under its first record's app, and that a later list with the same app replaces an earlier one.